When an effect's delay lines hold nothing audible, the engine skips processing and calls the effect's rest step instead. Today that rest step only slews the smoothed parameters, and perhaps not as the per-frame process loop would. Any LFO freezes, and chorus or comb delay positions stop moving. When the effect wakes up, its sweep and read positions are not where they would have been had it run over silence, so the output differs. Resting should leave every state exactly where process over the same number of silent frames would, for any frame count.

Right now CSFX::rest calls slewParameter once per parameter with the whole frame count. It is not a virtual function, and it touches nothing else. The process loops move a smoothed value with slewParameter one frame at a time. I expect the one-shot call probably does not land on the same float as that many single steps. So the first thing I want in this header is a helper that applies slewParameter by one frame, `frames` times. It stops as soon as the value equals its target, because from then on it would not move. That keeps long rests cheap once a parameter has settled. CSFX::rest switches to it and becomes virtual, so effects that run an LFO or ring positions can extend it.

The LFO is trickier. effectLfo settles the whole steps pending in phase.fraction into phase.step and then reads the wave. I split the settling out as settleLfoPhase and keep effectLfo as settle-then-read, so process is unchanged. To advance without reading, I could compute step and fraction in closed form from increment times frames. That would round differently from adding the increment frame by frame, so I loop per frame and replay the same arithmetic. The one shortcut: when the fraction is already in [0, 1), settling would add nothing and only wrap the step. I skip it there and wrap once with `& 255` at the end. A non-finite or huge fraction still goes through settleLfoPhase and restarts at step 0. Zero or negative frame counts return untouched.

Ring positions are plain integers, so a closed form is exact. Each frame, a position past ringEnd (at most ringEnd + 1) goes back to 1 and then moves on by one. I normalise once, add frames, and fold anything beyond ringEnd + 1 with (moved − 2) % ringEnd + 2. That keeps the result in 2..ringEnd + 1, as the loop does.

In the other effects, the chorus rest advances only the left LFO, because the right one is rebuilt from the left every frame. The comb effect derives its right LFO from the left when it is not in feedback mode. Both guard against ringEnd ≤ 0. The drive and auto wah get their own rest overrides, which also need a look. A test should run process on silent buffers and rest side by side for the same frame counts. It should compare smoothed values, LFO step and fraction, and write and read positions. Frame counts should include 0, 1, counts that cross the ring end once and many times, and a rest starting at position ringEnd + 1. It should also cover a phase whose fraction is non-finite.